An empty audio codec name always means AAC, which WebM cannot hold, so a sound track on a WebM recording fails. Also, a sound track the encoder refuses must not spoil the video: the recording should still be written, picture-only.

Right now `AudioEncoder::Open` turns an empty name into "aac" whatever the container is. I want a `DefaultAudioCodec(file)` helper that asks `avformat_query_codec` whether the format takes AAC and keeps AAC when it does. When it does not, the helper uses the encoder for the format's own `audio_codec`, and falls back to "aac" if no encoder exists. Querying the format is better than keeping a table of containers. A nonzero answer, including "unknown", keeps AAC. The helper gets a declaration in the header, and the `OpenAudio` comment needs updating too.

`openCodec` calls `file.AddStream` before it allocates and opens the codec context, so a refusal leaves a stream in the container. A container cannot drop it, and the half-built encoder state also lingers. I'll add the stream only after the codec opens. I'll also wrap the open in a catch that calls `Release` and rethrows, so `IsOpen` stays false. The test should refuse one track early (AAC at 12345 Hz) and one inside the encoder (mp2 with 3 channels). It then checks that `HasAudio` is false and that the single frame reads back unchanged with no audio track.